Undo in the correction panels only goes back one step. After two edits, undo restores the state before the second edit and then stops, and any redo is lost as soon as anything else happens. Worse, a numeric field that reports its value twice without changing it (Enter, then the focus leaving) wipes the redo state. And a value typed but not yet confirmed is not undone on its own. Users want undo and redo to walk back and forth through their changes in order, as in any editor. Reports that change nothing should not count as changes.

Today CViewCommon holds a single m_undoDoc and a single m_redoDoc. SaveUndoState overwrites m_undoDoc with a clone of the document and resets m_redoDoc. Undo swaps the document with m_undoDoc into m_redoDoc, and Redo refuses unless m_undoDoc is empty. So only one level exists, and at most one of the two is held. Every call to SaveUndoState drops the redo, even when the control that triggered it changed nothing, which is exactly what a numeric field does when confirmed by Enter and then by focus-out.

I want two stacks of documents, undo and redo, and a deferred step. Pushing a clone onto the undo stack in SaveUndoState seems obvious, but it would still record no-op reports as steps and clear redo for them. So SaveUndoState keeps the clone as a pending state. It only becomes a real undo step once the document differs from it, judged by CBaseDoc::IsEqual. That settling happens at two points: on the next SaveUndoState (compared against the document passed in), and at the start of an undo or redo (compared against the current document). Comparing against the passed-in document matters. Some panels change first and then save the state they took before the change. The previous change ended exactly where the new one starts, so comparing against that before-state rather than the live document gives one step, not two. Settling pushes the pending clone, caps the stack at kMaxUndoSteps (100) by erasing the oldest, and clears redo.

Undo and Redo become one shared routine that moves a document between the two stacks. Undo moves from undo to redo and Redo moves from redo to undo. A variant with no target discards the step, for reverting the last step without offering a redo. The routine settles and then drops the pending state, and returns quietly if the source stack is empty. Otherwise it pushes a clone of the current document to the target, assigns the top of the source, and does the UpdateControls(false), ApplyDocument and NotifyChanged sequence the old code did.

CanUndo and CanRedo must account for the pending state as well. A pending change counts as undoable and hides redo, because settling it will clear redo. That needs a const check, PendingStepChanged. GetDocument is non-const, so I cast away const there just to ask. DropUndoRedo now clears the pending state and both stacks.

A typed but unconfirmed value should be a step of its own. So Undo and Redo first confirm the focused field. I look up QApplication::focusWidget, falling back to the owner window's focus widget. If it is an enabled CEditEx inside m_owner, I call ValidateAndNotify. That goes through the panel's normal edit path and calls SaveUndoState, so the value becomes a pending step that settling then records. This needs QApplication included. RevertLastStep skips the confirmation, since it is used internally.

Tests should pin down several things. Three drags undo to 25, 10, 0 and redo back to 40, with the shown value following. A new drag after an undo clears redo. A report that changes nothing neither creates a step nor drops redo. A direct document change after a saved state still counts and hides redo. ChangeThenSave twice gives exactly two steps. The header comment describing the undo model needs rewriting to match.